The position-cycle and position-thread tests share the program's single global state, and each test sets and undoes its own handful of fields by hand. The undo steps sit at the end of the test body, so an assertion that fails early skips them. A position thread can then be left running in Tracking, a pause left at a minute, or a trace file left open, and later, unrelated tests fail or hang. Every one of these tests should start from a fresh state and leave one behind, whether it passes or not.

Today PositionCycleTest's SetUp puts about a dozen fields in place one by one. It sets collection, NMEA version, simulation and trace off, fix speed, a requested drawing, and cleared sentence and hand-off buffers, and it drops both surfaces under surfaceMutex. Its TearDown only turns trace and simulation off and closes the two files under fileMutex. The PositionThread tests are plain TESTs. Each one sets its own subset of these fields again and ends by putting cyclePause back to 1000, tourState back to TourIdle, or both. Those last lines never run when an ASSERT_TRUE on handOverBlock or on a waitUntil fails first. The test that waits for a new fix assumes fixLatitude starts at zero, and that holds only because it zeroes it by hand.

The root cause is that cleanup lives inside test bodies and in hand-kept lists of fields. Any list drifts as ProgramState grows, and a field one test touches and another relies on slips through. The project already has resetProgramState, which the ProgramStateReset test checks puts every kind of field back and stops the workers. The sound move is to lean on it rather than extend the lists.

For PositionCycleTest I call resetProgramState at the top of SetUp. I keep only what differs from a fresh state: tourState set to TourTracking and shownResolutionIndex set to 5. TearDown then becomes a single reset, so files are closed and fields restored even after a failed assertion. I rely on a fresh state being idle in Travel, with NMEA 2.0, a drawing requested and no surfaces. That is worth a comment in SetUp, and worth checking against the reset's actual defaults before I drop the explicit assignments. For the position-thread tests I add a PositionThread fixture whose SetUp and TearDown both reset. The tests become TEST_F under that same name, so the suite names and filters stay as they are. The trailing restores of cyclePause and tourState go away, as do the repeated collection, NMEA, simulation, trace and buffer lines. The settings each test actually exercises stay: tourState, cyclePause, selectedResolution, mapDrawState, and the simulation fields in the simulation test.

I considered a per-test scope guard that restores the touched fields. It would still need its own list, and it would not stop threads. A fixture TearDown runs after any assertion failure in the body, which is exactly the guarantee I need.

There is an edge case. A TearDown that stops the workers must not hang. The position thread can hand a drawing to a fresh drawing thread while it is being stopped, and that drawing may sit in a message box nobody answers. If the reset joined the drawing thread without asking it again to stop, a failed test would hang the whole run instead of failing. The reset's stop path has to cover that. It should be pinned by a test in which the position thread, already asked to stop, starts a drawing that blocks on an open box. After the stop, neither thread may be joinable and the drawing thread may not be running. The same pattern should go into the other suites that touch the global state: the race tests, the map window and publish tests, the drawing-thread tests and the places-file tests. Otherwise they remain the source of leaks.

As for verification, the existing position tests should pass unchanged with the trimmed setup. Running the suites in shuffled order, or forcing an early assertion failure in one position-thread test, should show the following tests unaffected. No thread should be left running and no trace file left open.